Every command handler loads the state file itself, and each repeats the same "unknown X" lookup by hand. The retention handlers have their own find_snapshot helper, and run and verify write the same find-and-fail pattern inline. Because the handlers own the loading, commands that only read, like verify, still go through the same path as commands that change the state. The --confirm refusal for releasing a legal hold is also mixed into the handler. The wanted outcome is for the dispatcher to own state loading in one place, while the user-facing errors and checks stay the same.

Right now handle_retention_apply starts by calling StateSession::load(ctx.state_path), and handle_retention_release_hold calls it right after its --confirm check. Then they parse the manifest id and call a file-local find_snapshot. When the id is not in state.snapshots, that helper fails with "unknown snapshot " plus the id. The release-hold handler also refuses without --confirm, and it does so before the state is loaded. The dispatcher is a large hand-written std::visit with one named handler per subcommand. So the loading, the lookup and the pre-checks are spread across every handler, with small variations.

The plan is for the dispatcher to do the loading and pass it in. Handlers become overloads of a single name, handle, keyed on their args type. A handler that changes the state takes a StateSession&. A read-only one, like verify, takes a const State& and takes no lock. For retention, both handlers take StateSession& because both write: apply can set legal_hold, and release-hold clears a hold.

The lookup moves to a shared find_record(map, id, kind), which run and verify also use. With "snapshot" as the kind it should keep the "unknown snapshot <id>" wording, though I still need to confirm find_record's exact message format. I considered keeping find_snapshot local, but every command needs the same lookup, and one helper keeps the error text uniform.

The --confirm refusal is the delicate part. It has to happen before the state is loaded, so a missing --confirm never opens or locks the state file. I'll pull it out into check_arguments(const ReleaseHoldArgs&) and let the dispatcher call it before loading. That only works if the dispatcher actually calls check_arguments for release-hold and has a no-op default for other commands; I need to check that in the new dispatch code. The includes change too: the handlers header moves from app/handlers.hpp to commands/handlers.hpp, and state/session.hpp is no longer needed here, assuming the handlers header pulls in StateSession.

Tests should cover three things. First, release-hold without --confirm fails with the same message and leaves no state file behind when none existed. Second, an unknown manifest id still gives "unknown snapshot <id>" for both apply and release-hold. Third, apply with legal_hold still persists the hold after the session is saved by the caller. Verify should still run while another command holds the lock.